Two heightmap mesh tests check less than they should. The centring test looks at the clipmap levels only after three frames. A mistake in the first frame that draws the terrain, when the mesh has only just loaded, would go unnoticed. That frame should pass the same checks, and so should a frame two frames later. The offscreen splat-map test lights the terrain with the demo's sun shape. That sun only casts shadows, and the sky lights the world, so it is a poor light for judging which layer shows. The test needs a plain white light it controls itself.

The centring test sets a grid scale of 4 and a world box from (10, 0, -20) to (110, 5, 40). It runs `Frames(3)` and then checks the mesh and each of the five levels. A level must have a centre at (100, 60) and the expected `originCol` and `originRow`, and its sixteen vertices must surround that centre. Three frames is simply enough time for everything to settle. The test never looks at the frame where the mesh first appears, so it cannot catch a first drawn frame whose levels are still uncentred or whose origins are stale.

The collector lists nothing in the very first frame, and the mesh loads in the frame that draws it. I therefore cannot name a fixed frame count for "first draw". Instead I step one frame at a time, at most three times, until `Mesh()` is non-null, and run every check right then. After that I advance two more frames and repeat the same checks, the same way, to confirm the state holds once the terrain is drawn each frame. A loop over {0, 2} with a `SCOPED_TRACE` keeps a single body of checks and still says which pass failed. If the mesh never shows up within the three steps, the existing `ASSERT_NE` on `Mesh()` fails with the log, as it does today. On the second pass `Mesh()` is already set, so the stepping loop does nothing beyond the two extra frames. The final check that the log never says "is outside of the bounds" stays after the loop, so it now covers both passes.

The splat-map test sources the demo's `terrain.tcl` and then makes a `sunShape` component that loads the far shape from the demo's `shapes/sun.n2`. That sun exists to cast shadows, while the sky lights the world. A check on which layer the splat map puts at each spot then depends on lighting the test does not control. I want a light whose colour and reach are known.

I could change the demo's `sun.n2`, but that would change the demo's look to suit a test. I will keep the demo data as it is and have the test write its own object file. I will put it in a temp directory from `ztest::MakeTempDir` and write it with `ztest::WriteFile`, in the same ztclserver form the demo's shapes use. The file creates a `zlightnode` with:
- a near-white diffuse (1, 1, 0.95)
- a white specular
- a modest ambient
- a range of 200
- a point type
- a local box of 200 on each side

The rest of the setup stays: the component loads this file as its far shape, and the sun entity still sits at (0, 40, 0). The collector leaves out lights the camera does not see, which is why the light sits on the line of sight, and the local box has to be large enough for the collector to count the light as seen. It is worth checking that the bounds as written do that from every camera spot the test uses.

The first test should then pin down that the level centres, origins and vertex bounds are right in the first frame that draws the terrain and still right two frames later. The second test should show the expected layer at each spot under the test's own known light, independent of how the demo chooses to light its world.